Several places in the code compare or sort Windows-1252 names without regard to case, and each one has its own hand-written loop. Among them are passage command names, the DDE "Verses" topic, and translation abbreviations and module names. These copies should become one shared behaviour, so that matching stays the same everywhere and is not written again each time.

In this file, ParsePassageCommand matches the command name against kCommands through a local SameName helper. SameName returns false when the lengths differ. Otherwise it compares the two names byte by byte after passing each byte through Windows1252ToUpper. The DDE topic check IsVerses and the translation catalog's Folded helper each have their own version of the same folding. I want one place that answers the question "are these equal ignoring case in Windows-1252". I'll use a shared Windows1252EqualNoCase here and in IsVerses, and a Windows1252UpperCase for the catalog, which needs a folded string to sort on and to compare with. Keeping a separate helper in each file is exactly what lets them drift apart.

The shared function has to keep SameName's behaviour. Different lengths must never match. Non-ASCII letters must fold the way Windows1252ToUpper folds them. Where it is declared still needs a check. A test should cover mixed-case command names such as "activate" and "ACTIVATE". It should also show that a longer name, or one that differs by a single letter, is rejected, and it should include at least one pair of upper and lower high-byte Windows-1252 letters.